Today a converted page reports only how many of its text's bytes were invalid and became U+FFFD, and only for HTML5 pages. Users cannot tell which encoding a text was read as, or whether that encoding was only guessed, so a page that may be wrong goes unnoticed. The conversion should report how each text was read.

WritePage returns a std::uint64_t, the count of invalid bytes replaced by U+FFFD. It comes from WriteHtml5Page, and is 0 for every other kind of page. That count is all the job result and the command-line sink, through InvalidBytesReplaced, can pass on. The new messages need more than a number: the encoding the text was read as, whether it was guessed from a short stretch, control characters replaced, and the UTF-16 case where no character set can be declared. A second out-parameter would only grow the signature again. So I return a ReadingReport from WritePage, matching WriteHtml5Page and JobResult::Reading, and include readingreport.h in this header.

The header comment changes to match. An encoding is reported only for HTML5 pages and for the automatic character set, so other pages probably carry an empty encoding, and callers must handle that. The cstdint include may no longer be needed here; that needs a look. Every caller of WritePage has to take the report instead of the count. A test should check that a plain page with a fixed charset reports no encoding, and that an automatic-charset text reports the encoding it found.